There is no way today to bring in the channels or the trunk ID lists from another memory file bank by bank. The only reader loads a whole file straight into the live tables and shows its own message boxes. An import feature needs to read a second .mem file into a working copy, with the same parsing rules and none of those side effects.

Right now `read_memfile` opens the file and checks the version with `memfile_version`. It then builds an image from the current state and calls `read_body`, which reads the whole file. Every outcome leads to a message: "File is not compatible with this version.", or the failure text from the counters, which also clears `loadlast` when the file is missing. An import cannot use this, because it wants no messages and no change to the config. It also needs only part of the file: the channels and bank tags for a frequency import, and the trunk ID lists for a trunk import. So I'll give `read_body` a part argument that makes it return early. One early return goes after the bank tags. The other goes at the end of the trunk-list block, which is inside the block that runs only when that section exists.

Copying the parser would let the two copies drift apart, so instead I'll put the open, version and body steps in one helper. That helper returns a status and an error number, and takes an optional `ReadCounters` pointer so `read_memfile` still gets its detailed message. After that, `read_memfile` only turns the status into the same messages and the same `loadlast` rule as before. One difference: it now builds the image from state before opening the file. Tests should check that a file without a version item comes back NotCompatible, that a truncated file comes back Broken with its error number, and that the BankTags read stops before the trunk data.